Requests the console sends to Octave wait for Octave's prompt. They cannot tell Octave's own prompt from a prompt printed by a user's program, even when the two have the same text. A request can then be typed into a running script's input() or keyboard prompt. The console should only treat the interpreter as ready when the prompt on screen really is Octave's: its main prompt, a refresh prompt, or a genuine debug prompt. It should also judge this from all output Octave has already written.

At present the private input object's Write just hands bytes to the QProcess. Any output still sitting in the pipe has not reached the engine yet, so the engine's idea of the last line can be stale. The engine only has AtPrompt, which checks whether the last line begins with the main or debug prompt text. A program that prints the same text passes that check. SendPromptSetup sets PS1 from command template 37 with the bare prompt strings, so nothing distinguishes Octave's main prompt from a lookalike.

I want Octave's main prompt to carry an invisible mark. This is an OSC-style escape with a random word, built by NewMainPromptMark and stored with SetMainPromptMark before the setup is sent. It is placed in front of *prompt through OctalEscaped, because Octave's string and PS1 decoding need control characters as octal escapes. The engine strips the mark and records that the output ends at an owned prompt. Doing this on the output side is more robust than matching prompt text, since only Octave itself emits the random mark.

On the form side, the Private struct gets an AtOwnPrompt override. If WaitsForInput holds, it first drains the pipe with waitForReadyRead(0) and readAll, feeds the result to DoStuffForProcess, then asks the engine. That read happens inside a const method, so octave becomes mutable. Write does the same catch-up, then calls NoteWrite, so a prompt seen before the write counts as answered and a typed keyboard is remembered. Tests should pin down three things. A marked prompt counts as owned, and a same-text unmarked prompt does not. A mark split across two reads is reassembled. The state resets after a write.